A document conversion can finish and put its page folder in place even though no record of its key ever reaches the disk, for example when the disk fills while the list is being saved. A later sign-in may then treat those pages as belonging to no one and take them away. A conversion should only publish pages that are recorded. If the record cannot be written, the conversion should fail and leave no pages behind.

Today `publish` in analysisPdfThread moves the work folder into the page folder's place without first noting the key anywhere on disk. The only thing naming the pages is the list saved later, and if that save does not land, the pages look unowned. My plan is to record the key in the per-user folder's listed-documents file before the move. I will do it in a new `recordPages`, under `UserFolderLock::Saving`, so it cannot clash with other writers, and I will return early from `publish` when recording fails.

There is one case to weigh. If the record itself cannot be read whole, either because it is damaged or because none could be made yet, no sign-in will remove anything on the strength of it. Letting the pages go in place then does no harm. Only when the record reads whole and the add still failed do I warn, send the parse-failed text and abandon.

The side effect is that the per-user folder now holds two more entries besides "pdf" and the page folders: `ListedDocuments::kFileName` and `UserFolderLock::kSavingFile`. The test that checks nothing stray is left beside the work folders must accept both entries. Its comment should say why they are there.